A well case file has no way to say which correlation plug-in files to load. Whatever is bundled gets used unless `--lib` is passed on the command line. I want the case file itself to be able to name the plug-in files as a comma list, so that a case carries its own plug-in choice.

Today `kWellCaseKeys` is a fixed array of 46 `CaseKey` entries. Each entry gives a key name, an optional `Dimension`, a default description and a value description. A `correlation` key already takes a comma list of names from the catalogue. Nothing in the table describes where that catalogue comes from. I am adding one non-quantity entry, placed right after `correlation` because the two are closely linked. Its default text is "the bundled ones, unless --lib" and its value text is "plug-in files, a comma list". The array's size has to go from 46 to 47 in the same edit, or the constexpr initialisation will not compile.

The table only describes keys. The case parser, and whatever loads plug-ins, probably need their own changes to honour the new key. Its interaction with `--lib` also needs a decision, possibly that the command line wins. A test should check that the table has 47 entries, that "plugins" appears once with no dimension, and that the listed files are loaded in place of the bundled set.